When a search runs, the first pages of the engines the user did not choose are fetched only so their shared results can boost the chosen engine's results. Today those meta pages are parsed in full, and every result keeps its cleaned title and description even though the boost never reads them. That is wasted cleaning work and memory on every request. Meta results should keep only what the boost needs: link, engine, place and task. Their texts should be empty.

Right now TResultPage::MakeResult handles every page the same way. It sets the engine, profile mark, nesting and rank. Then it cleans the description, cleans the title and moves the link in. The meta queries that FetchResults starts for the other engines go through this same path, so their results in TMetaResults carry texts that nothing reads. The boost only matches results by link and uses engine and place.

I'll give TSearchQuery a flag saying a page is wanted only for the boost, defaulting to false so every existing query is unchanged. In MakeResult, once the shared fields are set, a boost-only query moves the link in and returns early, skipping both cleaner calls. Another option is to strip the texts after the fact in TMetaResults. That would still pay for the cleaning, and the cost I want gone is mainly the cleaner work. The flag has to travel in from the fetch side: TQueryRun gets a trailing boostOnly argument, and only the meta runs in FetchResults pass true. The probe and the chosen engine's pages stay full.

The test should show that a boost-only parse of the same Google page gives the same count, links, ranks, engine and task as the full parse, with an empty title and description. Nesting and rejected links go through the same code before the early return, so they should come out the same. I'll also have the search-request test check that every meta list entry has no texts, and update the TMetaResults header comment to say so.